Each snapshot of the layout draws the screen frame and its texts all over again, even when neither has changed, and the view keeps its own separate copy of that same drawing. The screen area should be drawn once and shared by the view and every snapshot, so repeated snapshots are cheaper.

Today `LayoutDocument::snapshot` builds a `ScreenRenderer` from the `screenTexts_` flag. `ScreenRenderer::snapshot` then calls `DrawScreenArea` under a clip every time. The view works around this by caching the area itself in `area_`, keyed by `areaSize_` and `areaTexts_`. So there are two drawings of the same thing, and snapshots never reuse either. I'll move that cache into the document. It will keep a mutable image, plus the size and texts flag it was drawn with, behind a const `screenArea()` accessor. The accessor redraws through `ScreenRenderer::ScreenArea` only when the image is null, the screen size differs, or the texts flag differs.

Snapshots will hand that image to a new renderer constructor, and the renderer copies the clipped part of it. If the image's size doesn't match the screen, it falls back to drawing. A zero-sized screen gives a null image, which is simply recomputed on each call. The view has to drop its own cache and read `document_.screenArea()` instead; its paint code still needs a look. Tests should check that full and partial snapshots match the directly drawn result with texts on and off. They should also check that resizing the screen or toggling texts refreshes the cached area. For partial areas, the source rectangle's coordinates need verifying against the painter's setup.